Passing `--grey 0.05` is refused as a bad command line, even though 0.05 is a grey level the spot-light commands can reach. Every grey level from 0.05 to 0.80, in steps of 0.05, should be accepted and should start the spot light at exactly that level. That includes levels below the 0.4 start as well as above it.

Window ids given to `--window-id` also need firm limits. Only non-zero values that fit X's 29 bits should be taken. A value above 32 bits must never be cut down to some other window's id.

`GreySteps` checks `--grey` against a `NumberRule` built from `kSpotGreyLowest` and `kSpotGreyHighest`. Those are single-precision values. Single-precision 0.05 lies slightly above the decimal 0.05 that `ParseNumber` reads from the text, so the lowest level fails the range check and the run exits with status 2. I write the bounds as the decimal literals 0.05 and 0.8, with a comment saying why. Loosening the check with a tolerance would also work, but it would blur which values count as in range; the decimal bounds are exactly what the help promises. The step check against `kSpotGreyStart` and `kSpotGreyStep` already allows 1e-6 of slack, so it should be unaffected.

The test must show that each level both parses and arrives where it matters. So I loop over twentieths 1 to 16 and format each one with `%.2f`, so the text matches what a user types. Each must parse to `Action::Window`. I then apply the result to a fresh `SceneState` through `ApplySceneStart` and compare `m_fSpotDiffuse[0]` against the level within 1e-5. That catches a level landing one command short or long, on either side of the start. I create the state with `make_unique`, probably because it is large. I also need the `scene_start.h`, `<cstdio>` and `<memory>` includes.

For window ids, I want a test that pins the accepted range. It should accept 1, the 29-bit maximum in both hex and decimal, and an uppercase `0X` prefix. It should reject 0, and both spellings of one past the maximum. It should also reject values above 32 bits that would wrap to 1, a negative, a bare `0x`, trailing junk, and the empty string. The parser for `--window-id` still needs a look to confirm it already refuses each of these rather than truncating.